When every namespace is already taken, account creation fails with a vague "failed to generate unique namespace/api_key" error that does not say which value ran out or that the failure is a temporary one. The error should name the exhausted value and be classed as unavailable, so callers can tell it apart from an entropy failure.

Today generateUnique has its own loop of 10 attempts. Each attempt draws a namespace and, if it is free, an API key. A taken key therefore also throws away a good namespace. When the attempts run out it returns a plain failure with no kind. There is already a shared DrawUnused helper, but it takes a `lookups` count and then returns the next draw unchecked instead of giving up. That rule suits neither caller here. I will make DrawUnused stop after a fixed number of taken draws (kUnusedDraws) and return an Unavailable error reading "no unused value in 10 draws". Then generateUnique calls it once for the namespace and once for the key. I wrap each error with "draw namespace" or "draw API key". A failed lookup still counts as unused, because has_value() is false.

The generateUnique test with all 62 one-character namespaces taken should pin down the exact message and IsUnavailable(). The DrawUnused table needs rows for kUnusedDraws - 1 taken, for exactly kUnusedDraws taken, and for far more. It must also check that a failing draw still surfaces as IO. The header comment needs rewording too.